The UTF-8 decoder in the text layout file is private to that file. The planned fast path for short plain lines needs to decode characters too, and it should produce exactly the same codepoints and byte lengths as the full layout, including the '?' given for malformed input. Make one shared decoder available to other font code.

Right now DecodeUtf8 is a static helper. LayoutRichText calls it for every byte run that isn't consumed as a tag. Its contract is that it decodes one character at s[0], reports how many bytes it used, and turns a malformed sequence into a single '?'. The new short-line layout is meant to match Font_Layout to the bit. Copying the decoder there would risk the two drifting apart on malformed or truncated sequences. So I'll export the existing function instead of writing a second one, and keep its body as it is.

I'm renaming it Utf8_Decode to fit the Module_Verb style of the header, and moving its doc comment to the declaration in the shared internal header. That also means dropping static here and updating the one call site in LayoutRichText. A test should feed the same malformed and truncated byte strings through both layout paths and check that they give identical quads, '?' included.